The command-line front end no longer compiles: a stray fragment of the old banner-clock code, which formats the local date and time, sits loose in the anonymous namespace. The file should build again and keep its system-banner time behaviour.

At the top of the anonymous namespace there is a headless block. It calls localtime_r on `now`, imbues an ostringstream with the environment locale, falls back quietly on std::runtime_error, formats with put_time "%x %X", and returns the result through utf8ToCp1252. It ends with a closing brace and "};". The struct or class header and the function signature it belonged to are gone, so this is not valid C++ at namespace scope and the file cannot build. The file already includes subtitles/SystemBannerClock.h, which probably holds the real implementation of this clock now.

I will delete the fragment rather than rebuild a local class around it. Keeping two copies of the locale fallback would let them drift apart. Once it is gone, the `<ctime>`, `<iomanip>` and `<locale>` includes have no users, so I drop them. I also put the subtitles includes in alphabetical order. I still need to check that whatever used the old local clock now uses the type from SystemBannerClock.h. A build of this file is the main check. A test on the banner clock's output under an unknown locale would pin down the fallback to the classic format.